The AtRestNothingRepaints test checks that the refresh timer causes no repaint at rest. It does this by sleeping a fixed wall-clock time after the window settles and again after the fade. On a slow or loaded machine the timer may barely fire in that time, so the check can pass without testing anything. The test should be sure the timer has actually run many times before it judges the paint counts.

Today the test starts `refreshTimer` at 50 ms and installs a paint counter. It waits for three quiet passes in a row, which is already a condition rather than a delay. After that, though, it uses `QTest::qWait(1500)` and later `QTest::qWait(800)` and assumes the timer fired enough in those windows. That assumption only holds when the event loop is responsive. Under load, 1500 ms might cover a handful of timeouts or none, and an empty `painted` map would then prove nothing. The weak point is the fixed sleeps.

I want to count the timer's own `timeout` signals and wait on that count. I connect a lambda that bumps a counter, plus a helper that waits until the counter has grown by `n`, using the existing `waitFor` with a generous 60000 ms cap so that slow machines still finish. I pick 30 and 16 to match what 1500 ms and 800 ms give at 50 ms per tick. The helper reads the counter when it is called, so each wait is relative, and it must be wrapped in `ASSERT_TRUE` so a timer that never fires fails loudly instead of passing in silence. The connection is made before the event filter goes in, and the timer runs only inside the event loop, so both waits count only ticks that happen after they are called.